When a batch of packages finishes installing, the code that decides each package's outcome is buried inside the loop over the whole batch. The decision covers success and relaunch, refused package, cancelled run, installer unavailable, or hand-off to the desktop's installer. Because of this, the per-package decision cannot be reasoned about, reused or tested on its own. I want that single-package outcome to be its own clearly named step of the install flow. Behaviour must stay exactly as it is: the same events, the same file cleanup, the same relaunch and hand-off decisions.

Today `finishRun` forwards the outcome's log lines and then walks every package. For each one it unpacks the item and file and takes the report at the same index, defaulting to `PackageReport::Failed` when `outcome.reports` is shorter than the package list. It then asks `isInstalled`, falling back to the installer's report. After that it either sends a success event, deletes the file and flags a pending relaunch for a "self" item, or sends a "check" failure and deletes a refused file, or reports "cancelled" or "install" based on `outcome.run`, or hands the package off. Only after the loop does it clear `runInProgress_`, activate the shell when nothing was handed off, and call `afterRun`.

The problem is structural. That branching is a complete decision about one package, but it lives in the middle of batch bookkeeping. I want it as a private member, `settle`, declared next to `finishRun` with a short comment naming four of its five outcomes. It takes the package, its report and the run kind rather than the whole `BatchOutcome`. That way the index-based defaulting stays in `finishRun`, which is the only place that knows about positions, and `settle` sees only what it decides on. A free function is tempting, but it would need `send_`, `relaunchPending_` and `handOffPackage`, so a member is simpler.

Ordering needs care. The loop still settles packages in order, and `runInProgress_`, shell activation and `afterRun` still come after every package is settled. This matters because `handOff_` is read after the loop, and a "self" item relies on being last in its batch. The missing-report case must still become `Failed` before `settle` sees it. The `isInstalled` check must still take priority over a Refused report.

A test should pin down each branch through `finishRun`:
- a package reported installed but detected as absent, and the reverse;
- a refused file being deleted with a "check" failure;
- cancelled and unavailable runs sending their failure codes and leaving the file in place;
- a batch with fewer reports than packages treating the extras as failed and handing them off on an ordinary run;
- a "self" item setting the relaunch flag.